Several parts of the typing code each carry their own small helper for walking text by character: finding the width of a surrogate pair, reading its code point, stepping back onto a pair, and replacing lone halves with U+FFFD. These copies can drift apart. The handling should live in one shared place and behave the same everywhere, with a test pinning it down.

In the capture parser, replaceLoneSurrogates walks the text in place. A high surrogate followed by a low one is skipped as a pair, and any other surrogate unit becomes QChar::ReplacementCharacter. The parser needs this because QRegularExpression refuses a text with a lone half, and chat histories can contain them. The comparison code has its own charWidth, codePointAt, alignStart and sanitised. The code-file loader has another codePointAt with an out-parameter for the width. The result line trims a cut that falls inside a pair. All of these encode the same rules. I'm moving them into one shared helper with width, codePoint, start and withoutLoneHalves. Each file drops its local copy and calls the shared version.

For the capture parser I take the string by value and move it in, so the history is not copied twice. The comment about the regular expression stays at the call site, since that is why the parser needs it. The test should cover a pair at the front counting as width 2, and a lone low half and a lone trailing high half each counting as width 1. It should check that a position between the two halves of a pair maps back to the pair's start, and that the code point of a supplementary character decodes correctly. It should also check that both lone halves become U+FFFD while the pair stays intact.